When staging a file whose expected content is known ahead of time, the copy cannot check it as it goes. It should be possible to cap how many bytes a staged copy reads and to get the digest of exactly what was staged. An oversized source should then never be read whole, and the content would not need hashing a second time.

The file-services interface is gaining an optional copy check on copyFile: a limit, plus a digest the copy fills in. The copy stops at limit + 1 bytes and leaves the short file for the caller to remove. ScriptedRuntime sits between the session and the real files. Its stageCopy and the nested FileServices adapter's copyFile both take only source, destination and staged, so any check would be dropped before it reached the real copy. I'll add a CopyCheck* parameter, defaulting to nullptr, to the virtual stageCopy and to the adapter's override. The adapter forwards it to stageCopy, and stageCopy hands it to realFiles().copyFile. This keeps the existing fault injection and the copies record in the path.

Giving the argument a default leaves existing callers unchanged. Subclasses that override stageCopy, like the RecordingRuntime variants, have to pick up the new signature. The one that fakes copies without calling the base must set check->digest itself, probably from the source's hash. A test should pin down that a checked copy gets its digest and its byte cap through the scripted runtime the same way the real copy applies them.